The benchmark reports a single time for prepareScore plus the reader loading the prepared text, and compares only that sum with a bare pugixml parse against the target of at most 3. When the ratio is high, there is no way to tell whether the time goes into preparing the score or into the reader consuming the result. That matters now that the prepared document's shape is changing, with chord notes written as strokes. The benchmark should report prepare time and load time separately, each as its best over the runs, plus a prepare-only ratio, and keep the combined ratio against its target.

Today main times each run from outside prepareAndLoad. It takes a steady_clock reading, calls the function, and keeps the minimum elapsed time in bestPrepare. It then reuses the same start variable to time bareParse into bestParse. Inside prepareAndLoad the work splits into two phases: prepareScore builds the text, then the reader runs over it while stdout is redirected away through dup/dup2. The outside timer cannot see where one phase ends and the other begins, so the printed "prepare + load" line and its ratio merge them.

The boundary only exists inside prepareAndLoad, so I want to take timestamps there. One goes before prepareScore, one right after it succeeds, and a final one after stdout is restored. I'll return the two durations through a small PrepareTimes struct passed by pointer, which matches how notes already comes back. The alternative is to split prepareAndLoad into two functions. That would mean passing the PrepareResult across, and it would change what the childPeakKiB measurement wraps. Keeping a single function leaves the peak-memory probe doing exactly the same work, so I'll keep it.

The minimum of the sum across runs is not the same as the sum of the two minimums. I'll keep a separate bestTotal taken from each run's prepare + load, and use it for the target ratio so that figure keeps its current meaning. best.prepare and best.load are tracked independently for their own lines. best starts at 1e30 for both fields, like the existing sentinels. The load timestamp is taken after dup2 and close, which puts the tiny cost of restoring stdout into load. That is acceptable, and it also matches what the old outer timer counted. If prepareScore fails, the function returns before times is written. main already exits on failure, so stale values are never printed. The childPeakKiB call also needs a times pointer. Its values land in the parent's times only if the lambda runs in-process; either way the loop overwrites times on every run before reading it.

In the loop, the start variable now serves only bareParse, so it becomes a const local declared right before that call. The output gets separate lines for prepareScore with MB/s, for the reader on prepared text, and for pugixml. A new prepareScore / bare parse ratio sits next to the existing prepare + load ratio with its "(target <= 3)" note. I'll widen the labels so the columns line up. The reader line has no MB/s figure, because the prepared text's size is not the file size.

For checking, the two per-phase bests should each be no larger than bestTotal, and bestTotal should be at least best.prepare + best.load. The failure paths should still return 1 with the same messages. The memory figures should be unaffected, since the measured work inside the child is the same.